When a job's encoder finishes, the scheduler still counts that job as busy while its output is checked. Nothing tells the scheduler that an encoder or a job run has ended. A finished job is therefore reported late, and the next queued job waits for the next polling cycle and a CPU-load check before it starts. The job should tell the scheduler the moment its encoder exits and again when its run ends. While its output is checked it should no longer count as encoding, so the queue moves on without a pause.

Right now JobV3 tracks only running_. BeginGeneration sets it, and the worker clears it at the end of ffmpegThreadMethod under runningMutex_, if the generation still matches. RunEncoder writes the completion line to the log and goes straight into Conclude, and the job looks busy the whole time. Nothing signals the outside either, so the manager only notices when it next polls. I need a second flag, checking_, for the stretch between the encoder exiting and the run ending. BeginGeneration resets it. RunEncoder sets it after the encoder completes and before Conclude. The end of the worker clears it alongside running_. The manager can then count only jobs that are really encoding.

RunEncoder needs the generation passed in, because a stale worker must not mark a newer run as checking. I guard that with the same runGeneration_ comparison under runningMutex_ that the worker's end already uses. For the wake-up I call an onRunEvent_ callback at both points: after the encoder completes and after the worker clears its flags. Each call happens outside the lock, since the callback notifies a signal the manager shares and I don't want to hold runningMutex_ while doing that. Scoping the existing lock_guard into its own block lets the final notification run unlocked. The callback must stay empty-checked, because jobs made without the manager have none.

Elsewhere, JobManager installs the callback when it makes a job, GetExeJobCount switches to IsEncoding, and the GUI thread waits on the event. A test should check two things. First, that a job counts as checking, not encoding, during Conclude, and that the event fires twice per run. Second, that a superseded generation neither sets checking_ nor clears the newer run's flags.